The set of harmless demo samples has nothing that exercises the new detection of a resident handler that compares AX with 4B00h, the DOS load-and-execute call. Without such a sample, the scanner's run over the generated files cannot show this detection working. The sample set needs a small COM file that does nothing when run but carries that compare followed by code to be named.

The generator builds each sample in its own function and writes it out under a file name in main. LoopStartCom, MovChainCom and XorLoopCom already follow this pattern. I'll do the same: a short jump to offset 32 over a "harmless" message, an immediate int 20h so the program exits at once, then the compare bytes and a run of code bytes, padded to 64 bytes. DetectExecHook hashes 16 bits at the anchor and 8 bits fifteen bytes further on, so the 23 bytes after the compare fit comfortably inside that padding.

I need to check the bytes against the scanner. The search pattern is "3d004b74", but the sample's fourth byte is 75, the jne the comment describes. So I must confirm how FindHexPattern matches that byte before I rely on the sample being found. A test should pin down the name reported for hook.com, and that the other samples do not start reporting an exec-hook name.